The command-line switches for script chunk reuse and vertical sync should actually reach the script engine and the renderer; today the application does not hand either setting over. Benchmark runs also need `--stats` to report how long startup took, up to the end of the first frame. Without these, benchmark numbers are capped by the display's refresh and miss the cost of loading.

Application::Run builds its Options and then sets up LuaControl and CInitD3D without passing on anything about chunk caching or vsync. The option parser already turns `--no-chunk-cache` into Options::ChunkCache, and `--no-vsync` becomes Options::VSync. LuaControl now keeps compiled chunks unless told otherwise, so I call SetChunkCache on it before RegisterFunctions and before any script runs. That way even the first DoFile honours the setting. On the renderer side I set d3d_->VSync from the option before Init, because presentation behaviour is probably fixed when the device is created. I also set KeepFrames only when a screenshot file is requested. I read that flag as keeping rendered frames readable, which should cost nothing in ordinary runs, but I still need to check what CInitD3D does with it.

For startup time, the main loop already counts frames in frame_. Right after the first RunFrame, while frame_ is still 0, I store SecondsSince(created_) in startupSeconds_. The figure therefore covers construction, script loading, device setup and one full frame. PrintStats appends startup_ms to its existing single line, so anything that parses the earlier fields keeps working. If the loop breaks before any frame runs, startupSeconds_ keeps its initial value, which should be zero. A test should check that `--no-chunk-cache` makes every DoFile compile again, and that the stats line ends with startup_ms.